The same "find a list item by its whole text, ignoring case" loop is copied in three places: the in-memory list controls' exact search, the port search and the console run's update labels. The lookup should live in one shared place, so the three callers cannot drift apart in how they match.

Today the in-memory controls' FindStringExact, port_search's FindName and console_run's FindLabel each hand-roll the same loop. It skips items whose length differs, compares characters through std::towlower, and returns the first matching index. FindName returns an optional and the other two return -1. The case-insensitive helpers in this header use their own case rules for Latin, Latin Extended-A, Greek and Cyrillic. So I am adding a separate FindItem here rather than reusing EqualIgnoringCase. Its comment says it uses the C library's case mapping, so the in-memory lists keep matching exactly as they do now.

FindItem takes a vector of strings and returns an optional index, so I need optional and vector in the header. The callers then change: the controls copy item texts into a vector, the console maps a missing result to -1 or an error, and the port search calls FindItem directly. Tests should pin down first-match-wins, length mismatch, an empty list, and mixed-case equality.